The desktop scoring app has no way to fetch a class's official key, produce per-exhibitor score sheets, export the final results, or open the folder holding those results. Operators need all four from the UI to finish a contest and hand out results.

Right now initialize_functions registers the card and scoring commands in the CommandTable, ending with fetch_card_log. Nothing registers class keys, score sheets or results export, so the UI cannot ask for them. I'm adding fetch_class_key with an argument, since it needs the class, and wrapping fetch_score_sheets, export_results and open_results_folder in without_argument like fetch_card_log. Their headers come in from scoring/. The commands header comment said "thirty commands", which becomes wrong, so I'm rewording it to "every command" rather than keeping a count current.

Opening a folder touches the OS. Main installs the real opener through set_folder_opener(open_folder_in_file_manager) after initialize_functions, which lets tests swap in a fake. Tests should check that each new name resolves in the table. They should also check that open_results_folder calls the installed opener. With no opener installed, it probably ought to fail with a clear sentence rather than crash.